The per-function accuracy summary always prints a max-error figure and a worst-case argument pair, even when every argument was correctly rounded. That output is noisy and misleading. When nothing is misrounded, the line should just say so. Otherwise it should lead with the misrounded count and then give the worst case.

Right now Report prints one fixed line for every Tally. It gives the name, the argument count, max_ulps with worst_x and worst_y in hex-float form, and then the misrounded count at the end. When misrounded is zero, the worst-error coordinates are still printed as if they pointed to a problem. A reader scanning the results has to read to the end of the line to learn that there was no problem. The result that matters most, whether anything was misrounded, sits last.

I'll branch on t.misrounded being zero. In that case I print only the name, the count and "all correctly rounded". Otherwise I print the misrounded count first, then the max ulp error and where it happened. This is output formatting only. The EXPECT_LT on max_ulps and the EXPECT_LE against kMaxMisroundedShare times count stay exactly as they are, so pass/fail behaviour does not change. The printf arguments have to be reordered to match the new format, and the %ld fields still take long values. One assumption needs a look: that misrounded is zero exactly when the worst-case details are uninteresting.